When the editor fetches something over HTTP and the server is slow, the wait is not held to the time-out the caller asks for. Any error is also shown exactly as Qt Network words it, so a time-out reaches the user as "Operation canceled", which says nothing useful. The whole request, including a server that dribbles its answer, should end within the requested time. A time-out should read as no answer from that host within so many seconds. Editor tests must also stop reaching the internet, while tests of the real client can still build the real Qt-based implementation.

Today `Get` puts a transfer time-out on the request, which only measures silence between bytes. It backs that with a guard timer set to `timeoutMs + 500` that aborts the reply. The overall bound is therefore half a second longer than the caller asked for. The reply is a raw pointer released with `deleteLater()`, which leaves its lifetime to some later event loop. When there is no status code, the error text is `reply->errorString()`. Both the transfer time-out and the abort come back as `OperationCanceledError`, so the user reads "Operation canceled" and learns nothing about what happened.

I'll replace the guard with a single-shot deadline at exactly `timeoutMs`. It aborts the reply and records that it fired in a `timedOut` flag, and I stop it once the local loop returns. The reply goes into a `std::unique_ptr`, which makes its ownership plain. The abort lambda uses the reply as its context object, so the connection goes away with the reply. I'm keeping the transfer time-out, since it still ends a silent connection early. Because Qt reports that case as `OperationCanceledError` too, the friendly message has to cover both `timedOut` and that error code. The text becomes "No answer from <host> within <seconds> seconds", using `url.host()` and `timeoutMs / 1000.0`. Every other failure keeps Qt's own wording. The local loop still runs with `ExcludeUserInputEvents`, so to the user the call stays synchronous, and I'll add comments saying so and noting that the request carries only Qt's default headers.

The rest of the work is about tests. I'll expose a `MakeQtNetwork()` factory in the header, so that tests of the real client can install the real implementation. The editor fixture will install an offline fake that records every GET and answers with the editor's own version. A real-client test should check that a server that never answers, or one that trickles its answer, ends with the new message and no status.